Reading a large result in chunks is slower than it should be. Each new chunk starts with a store that knows nothing about the previous chunk. It has to relearn, column by column, whether values repeat or nearly all differ, and it checks every value of an id-like column again along the way. After the read, fixing amounts and dates rewrites and copies every value of every column, even values nothing needs to change. I want each chunk after the first to start the way the previous one ended. I want that fix-up to leave untouched values alone. And every value must still come back exactly as it was read. This matters for the month-sized report previews, where the read is the cost.

Today `readInChunks` hands each full chunk over and starts the next one as a fresh `RowStore(fields)`. Inside the store, `indexOf` asks `keptOnce` first, then compares the value with the last cell through `sameExactly`, and only then looks at `eachKept`. So a column that has already shown its values nearly all differ, like a row id, still pays for a type check and an exact comparison on every row. Each new chunk then rediscovers that the column is of that kind.

`sameExactly` makes this worse for the commonest types. `LongLong` and `Int` fall through to QVariant's generic `==`, and `Double` goes through `toDouble()`. `exactHash` has no `LongLong` case either. I'll add direct cases for these and hash `qlonglong` directly. I'll also check `eachKept` before anything else, so a column kept value by value just appends.

To carry the learning across chunks, I'll give the store a way to make an empty store with the same fields, each column keeping its values the way this one's rows showed best, and room for as many rows. I considered clearing and reusing the same store. But the finished chunk is moved out to `take`, and `Data` is shared, so a new object is cleaner. `handOver` will take the next store as a parameter. The call inside the loop passes `chunk.rows.emptyLike()`; that argument is evaluated before `readExactly` rewrites the chunk. The final call passes an empty default store, since nothing follows.

The second cost is `change`. It is `std::function<QVariant(const QVariant &)>`, so every distinct value is returned and assigned even when nothing changes. I'll make it `void(QVariant &)`, changing in place. In `readExactly`, a column that is neither a decimal nor a date, and whose value is not a `Double`, then just returns. The other two tests of `change` move to the new form: they assign to the value instead of returning it. The call counts and results they check stay the same.

The edge case I care about is exactness in a column kept value by value. QVariant's `==` takes `qlonglong(1)`, `1.0` and `int 1` for one another. A null QVariant and a null `LongLong` must also stay apart. Skipping the comparison on the each-kept path must not merge any of these. The repeating column beside it must still find its values and keep the nulls where they are. The new empty store must also be independent of the one it came from.

The test builds 3000 rows of a rising id beside a constant name, so the id column ends up kept value by value. It then makes an empty follower store and checks that it has no rows and the same fields. Into it go those tricky ids, two of them equal `qlonglong`s, beside "ani" or null. Every cell must come back identical by `expectSame`. The test then changes only the `Double` row of the id column to `Money`, and checks that the int row is left as it was. Last, the first store must still hold its 3000 rows unchanged.